The Save button on the sheet needs pinned behaviour. Pressing it should append the current report to the results log and the history, with a page header, to the history log. It should write only once even if pressed again, and should leave the sheet as a Calculate would. Otherwise logs get duplicated or the sheet ends up inconsistent.

Save_Click is the path that commits the report and history text to ResultsLog and HistoryLog. The expected results say the report goes in verbatim with CRLF, and the history goes in behind PageHeader. Save.enabled evidently gates the write, so Save_Click probably has to clear it after writing, or a second click would append again. The sheet should then look as it would after Calculate. With TCostP set to £9.99, that means NRate1 shows £0.12000 and TCostP is cleared. So Save_Click probably runs, or shares logic with, the calculation step rather than copying fields by hand, which could drift from Calculate's rules.

The test builds fresh logs with CreateLogFiles and sets the fields and texts directly. It enables Save and clicks twice. It then compares exact file bytes: the results log is the creation header plus "report\r\n", and the history log is its creation header plus the page header and "history\r\n". A single entry in each log shows the second click wrote nothing. It also checks the NRate1 and TCostP values left on the sheet.